Card operations that move money (a charge, the emergency cancel after a failed payment, and a cancel or return) leave no record before the terminal is asked. If the program dies mid-exchange, or a charge goes through but its emergency cancel is refused, nobody can later tell what the terminal was asked or whether the customer's money was taken. Each such operation should be recorded before it is sent and completed with the terminal's answer. If it cannot be recorded, it should not be sent. Callers also need to know when a payment's money stayed taken because its emergency cancel failed.

Today TPayCardProcessor sends cancel and return through SlipOperation, and DoEmergencyCancel just runs the "emergencycancel" exchange and checks RcOk. Nothing is written anywhere before or after. The processor knows the outcome only for the length of the call. After a crash, or after an emergency cancel that is refused or gets no answer, the fact that money may be on the terminal's side is lost. Pay's callers also cannot tell "failed, nothing taken" apart from "failed, money still taken".

I don't want the processor to know about the payments database. So I'm declaring a small abstract ICardOpJournal next to it, with Begin(Method, Amount) returning a record id (0 meaning it could not be written) and End(Op, Done, Reply). A storage-backed implementation can live elsewhere. The pointer defaults to null, and with no journal set BeginOp succeeds with id 0, so existing setups keep working. When a journal exists and Begin returns 0, I log and do not send. An unrecorded charge is exactly what this is meant to prevent. EndOp passes only identifying fields (rc, amount, reference, auth code, pan, terminal id, messages), never the slips. DoEmergencyCancel needs the amount so the journal can match the record. The public EmergencyCancel passes an empty Money. Cancel and Return need the journal frame around the exchange itself, so I'm giving them a dedicated RefundOperation instead of bending SlipOperation. On refusal it returns an empty string before any slips are handled.

Pay also has to set a CancelRefused flag when the charge succeeded and the emergency cancel did not. It probably needs resetting at the start of each Pay. A test with a fake journal should pin down four things: a Begin returning 0 means the terminal is never called, End's Done matches RcOk, End's reply carries no receipt fields, and CancelRefused is set only in the charged-then-cancel-failed case.